The rule editor's "Adv." options toggle in the kind editors is still a stock Qt tool button, while the rest of the rule panel is moving to the project's own standard controls. It should look and behave like those controls, showing its expanded state in step with the options.

Today KindEditor::makeOptionsToggle builds a QToolButton through MakeOptionsButton and connects its clicked signal. That signal asks for the raised row height while the editor is below 500 twips, and for 0 otherwise. resizeEvent shows the option fields only when optionsShown() holds, and it mirrors that state with setChecked. The surrounding panels are switching to the wexcontrols widgets, so MakeOptionsButton in editor_fields probably now returns the expand button type. KindEditor has to follow: the toggle member, the return type and the header's forward declaration all become wexcontrols::WexExpandBtn. I connect its Click signal in place of clicked, and drive its state with setExpanded in place of setChecked.

The height logic and the rule that keeps hidden options from taking focus stay as they are. Tests should click the toggle with a real mouse click, since these controls may not offer click(). They should then check that the row height request flips and that the expanded state tracks the options' visibility after a resize.